When one extension module built with this glue calls a method that another module built with the same glue defines, the call goes through the interpreter's generic path. It builds an argument tuple and a bound method, even though both sides share the same function layout. Only the module's own functions run directly. The lookups on the hot call path also cost more than they need to. I want functions from another module's copy of the glue to run directly too, with defaults filled the same way and failures still getting their traceback entry. I also want the lookup path to be cheaper. Classic instances must keep answering "__dict__" and "__class__" themselves.

Today `run_filled` gives up on anything whose type is not exactly `FunctionType`. A function made by another module's copy of the glue has its own function type object, so it fails that test and falls to the interpreter's call. `binds_as_function` does recognise such a copy, but it repeats the full check on every ask: the basic size, a `strcmp` of `tp_name`, `tp_call`, `tp_descr_get` and no `tp_descr_set`. On the new-style side, `found_on_type` and `found_attr` call `_PyType_Lookup` on every call. `ClassScope::lookup` and `dict_get_plain` are out-of-line functions sitting on the same path.

I can't just call the other module's `impl` through the shared layout. Its argument wrapper, its exception handling and its traceback entry all belong to that module's build of the glue. So the function object should carry an entry point set by the module that made it, `invoke` in `make_function`. That entry takes the filled parameters in order and returns a new reference, or NULL with the error set and the traceback entry added. `run_filled` then decides whether the function is its own or a copy. It runs its own through `run_own` and a copy through that entry, holding the function while it runs. The defaults path moves into a noinline helper, so the common case of an exact argument count stays small. Because the layout gains a field, every module has to be rebuilt with this glue. I'll note that this probably needs checking wherever modules are mixed.

To recognise copies cheaply, I'll remember the function types already seen in a small array of 8. A module's type object lives as long as the process, so nothing needs to be held. The first copy seen is compared inline, and the rest sit behind a noinline slow path whose loop starts at index 1. When the array is full, a type that passes the check still answers true; it just isn't remembered. `binds_as_function` reuses the same test.

For `_PyType_Lookup`, I'll keep a 512-slot table keyed by type and name. A finding serves only while the type has a valid version tag and that tag matches the one recorded, which mirrors the interpreter's own method cache. The type isn't held, because a renewed or freed type has another version. The name is held, so no other string can take its address, and only exact strings are recorded. Dropping the old name runs no code, since it is a string. The found object is borrowed, just as it is in the interpreter's cache.

For classic classes, the first probe slot is checked inline. Probing the following slots and filling in the table move to a separate member. The class-scope block moves above its users so the always-inline definitions can be seen there, and `dict_get_plain` moves to the header as an inline function. While doing this I'll make `found_on_class` return nothing for "__dict__" and "__class__", because the instance answers those itself and the class's finding would be wrong. By that point `may_hold` has already rejected any name that isn't an exact string, so reading its text is fine.

Tests should pin down the following. A method from a second module built with the glue is called directly, both with an exact argument count and with defaults filled. A raise inside it keeps its traceback entry. An argument count that defaults can't fill falls back to the interpreter. Redefining a method on a type, or on one of its bases, after it was cached is seen at the next call. On a classic instance, `__class__` and `__dict__` reach the interpreter. More than 8 distinct copy types still work. A classic-class scope filled past half still gives correct answers.